When a simulated board can't be created, the reasons given for an unknown model or an unsupported crystal are hard-coded English strings. Other port messages are being given in Polish. These two should come from the shared text catalogue too, so the user sees one consistent language.

Today SimulatedBoard::create fills `reason` with literal English text. For an unknown model it says "unknown model" followed by the quoted name. For a bad crystal it builds a sentence with the refused MHz value and the allowed 4, 8 or 16. The port-spec resolver already reports a bad crystal as texts::PORT_SPEC_BAD_CRYSTAL. So I reuse that same text here rather than write a second wording, and the simulator and the resolver then say the same thing. For the model, I add a SIM_UNKNOWN_MODEL text and keep appending the quoted model name, so the user still sees which name was refused.

One thing changes: the crystal message no longer includes the number that was given. That is acceptable if the catalogue text states the allowed values, which still needs a look. I include texts/Texts.h for this. The SimInterface test has to expect both reasons built through toStdString from the catalogue entries rather than the old literals.